The Bullion values window corrupts spot prices that nobody touched. Prices in another currency are kept to four decimals, but the fields show only two. Just opening and closing the window, or tabbing through its fields, rounds every price to the hundredth, stores the rounded values and moves the price date. Closing with Esc behaves differently from OK or the close box, and what was typed may be lost. Closing the window should change only the prices the user actually edited, and should behave the same however it is closed. The purity calculator also misreports extreme results.

Right now every keystroke in any spot field runs `SilverEditTyping`, and it rebuilds all of `local_` from the four fields' texts with `GetCurrencyValue`. `closeEvent` calls `SilverEditTyping` once more before `CloseBullion`, so a price still being typed counts. The fields show prices through `PriceText`, which has two decimals. When the stored prices carry four decimals, as they do for another currency, reading any field back gives the rounded figure. So one keystroke in the silver field quietly rounds gold, platinum and palladium too, and closing rounds all four. `CloseBullion` then sees a difference and stores it with a new date.

The fix is to track which fields the user really typed in. I'll keep a per-field flag that the `textEdited` handler sets; `textEdited` fires only on user edits, not on `setText`, so the enter and exit reformatting does not mark a field. Building `local_` becomes a step that starts from `s_.MetalValues` and takes a field's text only when its flag is set. I'll make that a plain function over the stored prices, the texts, the flags and the decimal separator, so it can be tested without widgets. Because every keystroke already refreshes `local_`, the close path must not reread the fields. The exit text may show a typed value rounded to two decimals, and rereading it would lose precision the user typed.

Esc is the second hole. It goes through `reject()` and then `done()`, and as far as I know `closeEvent` does not run on that path, so nothing is stored. I'll move the store into a single guarded routine protected by `stored_`, and call it from both `closeEvent` and an override of `done()`. OK, Esc and the close box then all keep what was typed, and the guard stops a double write when both paths fire.

The enter and exit formatting moves into two free functions as well, so they can be tested in both notations. On entry the thousands separators are stripped. On exit the digits are read and shown as a two-decimal price. A stray letter is dropped, and an empty field shows 0. The behaviour stays as it is; only the place changes.

`CloseBullion` also needs a look. Its tests should expect a change below the hundredth to count as a change, and ticking only the auto-update box should write the date and the box but no price. Writing only the prices that changed probably needs work there too. While in `PurityCalc`, the visibility and frame marking per mode are worth moving into a small layout function, so the rules for inputs, unit labels and the goldenrod frame can be checked directly. In the other half of the calculator, a tiny purity or weight can push a result past the money range or to infinity. The result should then read `<Undefined>` or keep its full magnitude instead of being clipped.

Tests should pin down several things. With four-decimal prices and nothing typed, closing by OK, Esc or the close box, with or without focus passing through the fields, leaves the prices and date untouched. Typing in one field changes only that field's working price. The enter and exit texts should be checked for English and German separators and for junk input. The layout function should be checked per mode and per defined state.